The HTTP download code and its tests no longer match the project's formatting style. Several lines run past the column limit. A short member function sits on one line where the style expands it. Multi-line conditions and long concatenated request strings are wrapped by hand in a way the formatter would not produce. In the test file, the component's own header is not the first include. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The download source is correct but not formatter-clean. `trimmed` wraps its trailing-whitespace loop condition by hand in the middle of the list of characters. The status-line branch in `onHeader` puts the `if` and the `strtol` assignment on one overlong line. The `refused` expression is split after `BadLength` instead of after the `=`. `THTTPGetThread::Start` is a one-line body. In `transfer`, the `USERAGENT`, `REFERER` and `POSTFIELDSIZE` option calls each exceed what is probably a 100-column limit, judging from where the surrounding code wraps. None of this affects what the code does. It only means the formatter disagrees with the file.

The fix is to let the formatter decide every one of these layouts rather than adjusting them by hand. Hand edits would drift again the next time someone touches the file. Accepting the tool's output ends that drift. The guarded `setopt` calls move their statement onto a second line without braces. The condition in `trimmed` breaks after `&&` so that all four character comparisons stay together on one line. `Start` gets a normal three-line body, which suggests the style allows only empty or inline short functions on one line. I keep every token the same: the same options, the same comparisons and the same order of checks. The conditions that decide whether `Refused` is set and the early `return 0` stay exactly as they are.

The same pass has to cover the related files, or the check still fails elsewhere. In the test for this component, `update/HTTPGet.h` moves to the top as the main include, followed by a blank line. Its `wait_for` predicate and the `unsetenv` loop get wrapped. The expected request strings for the GET and POST tests are re-broken, so that the `+ server.Host() +` concatenation sits on its own continuation lines. That looks odd, but it is what the formatter emits, and the string's content is unchanged. In the public header, the trailing comments on `BinaryData` and `UseCache` are realigned with the one on `Agent`. The update window tests have their `user.When` calls reflowed, with the lambdas placed on separate lines.

The main edge case is the adjacent string literals in the expected-request checks. When the formatter splits them, it must not insert or drop any characters between `"\r\n"` pieces. Adjacent literals still concatenate at compile time, so the expected bytes stay identical as long as no literal is altered. I also have to watch that moving the main include first does not hide a missing include in that header. If the header were not self-contained, the build would fail, so compiling confirms this.

No new test is needed, because behaviour does not change. The existing loopback tests are what pin this down: the exact bytes of the GET and POST requests, the refusal of non-2xx and length-less binary responses, progress, and cancel. They should all still pass after reformatting. Running the formatter again afterwards should produce no further edits.